Alerts cannot currently react to what happens in a session. Completed console lines, a lost or restored connection, and the end of a batch job are never passed on anywhere an alert could see them. Alerts should get these events, and they should follow the session's options whenever those options are loaded or reloaded.

Right now Session passes closed lines only to m_interp, and only when the session is not read-only. connectionLost only tells m_auto and emits connectionDropped, and nothing is told about a restored connection or a finished job. I'm adding a ConsoleEventTap member, m_events, built over *this and declared a friend so it can read session internals. Session forwards the events to it: lineClosed with the line and m_output.lineTextStart(), connectionLost, connectionRestored and jobEnded. A tap member keeps the alert logic out of the already large Session class. Emitting signals is the other option the code suggests, but the tap also needs the current options.

The tap must get the options twice: once in the constructor after setup, and again in reloadOptions after LoadOptions. Otherwise it runs on stale settings. Tests should check three things: read-only sessions forward no lines, a reload reaches the tap, and connectionLost still reaches the tap while closing, even though no signal is emitted then.